The routines that write an output file safely (through a temporary beside the target, which then replaces it) and that remove that temporary on an interrupt belong to the command-line tool today. The desktop app keeps its own file replacement, and the fuzzers have to write reports and worlds through a file type just to capture the bytes in memory. The safe-write and interrupt-cleanup behaviour should be shared by every front end, and formatting text should no longer depend on where the bytes end up. The guarantees on what is left behind must not change.

Today these tests call cli::WriteOutputFile, passing a writer that receives a textio::OutFile& and streams into it. OutFile does two jobs at once: it formats text, which is where "one\n" becomes "one\r\n" as the test expects, and it is the destination of the bytes. cli::InstallInterruptCleanup comes from the command-line code as well. Because those two jobs live in one type, any code that only wants the formatted bytes in memory, such as the fuzz harnesses, still has to go through a file. And because the safe replacement lives under cli, the app keeps its own app::ReplaceFile.

I am moving both pieces into a conversion layer under the tessaline namespace, so the app and the command line share them, and I am splitting the writer interface in two. Callbacks will take a textio::ByteSink&, which is where the bytes go, and will build a textio::TextWriter on top of it for formatting. I could simply move OutFile as it is, and that would be less churn. But then the fuzzers' WrittenInMemory would still have to construct something file-shaped, and the report and VRML writers could not target an in-memory sink cleanly. With the split, WrittenInMemory hands out a TextWriter&, and the output-file routines only deal with a sink.

In this test file, each WriteLines and each lambda now opens a TextWriter over the sink it is given, and the namespace and include paths change. The test names stay CliOutputFile. The throwing writer has a case that matters: its TextWriter is a local, so the bad_alloc unwinds through its destructor. That destructor must not throw and must leave nothing to recover, and the old "a.wrl" content and a directory holding only that file have to survive. The old test also checked cli::RenderBeside throwing. I am dropping that check. What became of RenderBeside still needs a look, so that its cleanup guarantee is still tested wherever it now lives.

The interrupt tests depend on out.flush() pushing bytes all the way through the sink into the temporary before raise(signal). Otherwise the test only proves that an empty temporary gets cleaned up. So TextWriter::flush has to reach the underlying file and not just an internal buffer. The test where the signal is inherited as SIG_IGN must still see the signal stay ignored after InstallInterruptCleanup. The CRLF translation now sits in the writer rather than the file, so "one\r\n2\r\n" must still come out byte for byte.

The error texts are the contract here: "cannot replace it: " when a folder is in the way (and its contents kept), "cannot create a file beside it: " for a missing folder, "cannot write: No space left on device" for /dev/full, and "cannot write: File too large" under RLIMIT_FSIZE. Devices are written in place and never replaced, and no ".full." temporaries may appear in /dev. The sink has to surface write errors with errno intact so those messages come through unchanged.

Beyond this file, the dialog test now calls tessaline::ReplaceFile from conversion with the same sink-and-writer pattern. The fuzz support signature and its callers switch to TextWriter&. The report and VRML headers are now included from under formats/. The new convert code in the conversion layer already depends on output_file.h there. The build lists for the moved sources still need updating.